When the program puts up a message box, a question or a dialog, the main window behind it often still shows its previous state. The user cannot see the entry, indicators or title that led to the box. Titles and messages that name a file with non-ASCII characters also come out garbled. The window should be current before any box appears, and file names should display correctly.

Today MainWindow::Render does everything in one pass. It sets rendering_, redraws the displays, indicators, title, buttons, menus, tape and timers, and clears rendering_. Then it acts on the machine's requests to show the user guide or About, to take focus, or to close. The problem is that message boxes and dialogs are raised from inside machine operations, before Render runs, so they appear over stale state. Calling Render from the box ports would be wrong, because it would also pull the user-guide, about, focus and close requests in the middle of a modal call. So I split out a RenderState that only draws, guarded by rendering_ so a box raised while drawing cannot re-enter it. Render then calls RenderState and handles the requests afterwards. main wires a before-show callback on both the message port and the dialog port to window->RenderState, so every box first brings the window up to date.

The title is a file name, which is UTF-8, so FromCodePage is the wrong decoding. I switch it to QString::fromStdString. The message port makes the same switch for message text and box titles. Tests should check that a box shows the updated display and title, that Render still handles each request once, and that a non-ASCII file name appears correctly in the title.